There is currently no way to pause the game or to start the level over. A player who fails a run or wants to start again has to quit and relaunch. A player who needs to step away has no way to freeze play. We want P to pause and resume, with "Paused" shown on screen while it is paused. We want R to restart the loaded level from its start, with a full flame and a fresh course time shown in the HUD. Render settings should survive the restart. The usage text should list both keys.

Today Director::update reads the clock, updates the controls, steps the Character, and then calls updateEntities(). That call both keeps the visible entities for drawing and updates them, and it also updates culled ones that ask for it. After that, updateLight runs. Nothing can stop time, and nothing rebuilds the world once startWorld has run. For pausing, I don't want to skip update entirely, because the camera and the visible list still have to be refreshed so that the paused frame draws. So updateEntities will take a step flag: visible entities are still collected, but they are only updated when stepping. The character update, the light flicker and the course timer are skipped while paused. Game time itself has to stand still, or the first dt after resuming would jump by the whole pause. That is why platform::clock() will return a pausable game clock. The FPS counter moves to the wall clock so it keeps reporting real frame rates.

Restart loads the file into a fresh GameWorld before it unloads anything. If the new world has no Character, it logs that and returns false, and the running level stays. If it loads, the old world is unloaded, the new one starts, the timer resets, and the game is unpaused, so restarting while paused plays straight away. Controls collect R and P key presses as one-shot requests, and takeRequests handles them before the frame plays. While paused, Space does not jump and the flame gets no input. Tests should check that a pause freezes dt and entity updates but still draws the frame, that a double P press resumes play, and that a restart with a Character-less file keeps the old world.